The same start-up sequence is copied into three places: the main app, the benchmark tool and the test runner. Each sets the vendor name, sets the app name and registers image handlers. These copies can drift apart, so a test or benchmark could run under settings that differ from the real app. The setup should be defined in one place and shared by all three.

Right now PixmoraApp::OnInit calls SetVendorName("Quillon") and SetAppName("PixmoraApp"), then RegisterImageHandlers(). BenchApp and TestApp repeat those three calls word for word in their own OnInit overrides. The names matter beyond display: wx probably uses the vendor and app names to locate config and user data paths. If one copy is edited and the others are not, tests and benchmarks would quietly look at different locations or load a different set of image handlers.

I'll move the three calls into a single function in a new app/ApplicationSetup header. It takes the wxApp by reference, which is more direct than having each caller pass in the names. Each OnInit then calls SetUpApplication(*this), and its include changes from ImageHandlers.h to the new header. I'm keeping it a free function and not a shared wxApp base class, because the three apps are otherwise unrelated and the main app deliberately skips the base OnInit. RegisterImageHandlers probably stays declared where it is, and the new function calls it. A test can check that after start-up, wxTheApp reports vendor "Quillon", app name "PixmoraApp", and that the expected image handlers are found.